Several test files each carry their own copy of the same helpers: the message-case table with its checking loop, the exactly sized heap index list, and the worked six-row table. The copies can drift apart. Each helper should be defined once in shared test support and used by every suite.

The Reading tests define a MessageCase struct and an expectMessages loop locally, plus an indexList helper that copies an initializer list into an exactly sized heap array so the address sanitizer catches reads past its end. The Writing, Addressing and other suites repeat the same code. Writing's MessagesInTheOrderTheyAreTested even has the checking loop written out inline, and the sweep file keeps its own copy of the worked rows as kRows. Every copy is identical today, but nothing keeps them that way.

I'm moving MessageCase and expectMessages into the shared uvt_test header. indexList and kWorkedRows go next to RowSpec, all marked inline so that including them from several translation units is fine. The headers also need <functional>, <algorithm>, <initializer_list> and <memory>. The local copies in the anonymous namespaces have to go, or they would shadow the namespace-level ones. In this file that leaves only integerAt. The existing message tables should keep passing unchanged.